The PostgreSQL backend handles a failed cursor, a failed streamed statement and the draining of leftover results in several places, each with its own copy of the same logic. The copies can drift apart, so a failure might leave the session with unread results or leave the cursor's transaction open. These paths should behave the same wherever the failure happens.

Today the connection source and the result source each define their own file-local consumeAll, which reads and drops PQgetResult until it returns null. Several pieces of logic are also copied. One builds a PostgresError from a failed result, drains the session, then throws; it sits in openStreaming's default case and in PostgresResult::pullFromStream. Another builds the error, rolls back the driver's own cursor transaction through EndCursorTransaction(false) with any exception swallowed, then throws; it sits in openCursor after the first FETCH and in PostgresResult::failed. The first-batch handling in the cursor constructor repeats the end-of-cursor test in pullFromCursor.

I'll declare the shared helpers in the header, next to PostgresError. DiscardPostgresResults replaces consumeAll, and a [[noreturn]] RaisePostgresError covers the drain-and-throw case. On the connection I'll add a [[noreturn]] FailCursor(result, ownTransaction). It lives on the connection because it needs EndCursorTransaction, and both openCursor and PostgresResult::failed can call it. The error has to be built before the drain or the rollback, so the result's message and SQLSTATE are not lost. Marking the helpers [[noreturn]] lets the switch default cases end without a return. Tests should pin down three things. A failing first FETCH with an owned transaction leaves the session out of any transaction. A streamed statement that fails leaves the session usable for the next command. The reported SQLSTATE is unchanged.